The PC-control indicator on the status page reads the whole byte at offset 7 rather than the single flag bit it represents. When other bits in that byte are set, the displayed value is wrong. It should reflect only bit 0.

Today the status page's first row is built with computedByteRow at offset 7, and its derived function is pcControl. That means the raw text handed to the derivation is the full byte. Status bytes usually pack several flags. If anything besides bit 0 is set, pcControl probably sees a value like 3 or 0x81 instead of 0 or 1, so the emer_pc_ctrl string comes out wrong or falls into an unexpected branch. I could mask inside pcControl, but the row table already describes field widths and bit positions through makeField. Putting the extraction there keeps the derivation working on clean input and matches how the other rows are declared.

So I'm adding a computedBitRow helper next to computedSensorRow. It builds a FieldWidth::Bit field with mask 0xFF, the given bit, a decimal transform and NoFlag, then attaches the derived function. pcControl probably needs a look to confirm it expects "0"/"1" text. A test should feed a byte at offset 7 with other bits set and check that only bit 0 drives the result.